Selecting, pasting, deleting or undoing many components at once is slow. The project browser pages lay out their rows and redraw the selection once for every object notice, so the cost climbs with the size of the edit. The browser should instead update once per edit, and show the same result it shows now.

Today the system manager passes each update notice straight on to the project browser. The browser sink now has BeginChangeSet/EndChangeSet hooks, so the pages can hold their work back. ModelChangeSet calls the model interface's pair of those names. The manager, CDS_SystemManager, still needs to implement that pair. Sets can nest, for example a paste inside an undo, and only the outermost set should reach the browser. So I keep a depth counter and start the browser's set only on the step from 0 to 1.

The browser could change or be torn down while a set is open. So I record the sink from GetProjectBrowser() at the start and end the set on that same sink, clearing the pointer with std::exchange. That way the browser that heard the beginning also hears the end, even if GetProjectBrowser() would now return another one or null. An EndChangeSet with no matching begin should do nothing rather than drive the count below zero. A null browser must also be handled. A test should check that nested sets call the browser exactly once each way, and that stray ends are ignored. Benchmarks on 100, 1 000 and 4 000 components should show the per-component time staying flat.